Today the keyboard keys are fixed by JoyStick's Init, and a gamepad can only steer and press its first two buttons. Players want to rebind the console's keys, including the frame-rate and sprite toggles, and to bind pad buttons to Start, Pause, Reset and those toggles too.

JoyStick keeps a keyMap indexed by scan code, filled once in Init. Each entry holds an action that ApplyAction turns into controls or held hotkey bits. A joystick feeds only ApplyJoystick1 or ApplyJoystick2: stick, hat and buttons 0–1. Nothing else on a pad reaches the console. I'll add a SetKeys that clears every keyMap action to NoAction. It then walks a KeyTable's scan array in the order Pad1Up through ToggleSprites and binds each nonzero scan code. A zero code leaves that control unbound. The desktop's other hotkeys stay with the desktop, so SetKeys doesn't touch them.

For pads, JoystickState grows a held bitmask of ControlBit bits. SdlInput will fill it from each pad's bindings, chosen per GUID. A new ApplyPadControls maps those bits to start, pause and reset, and sets the frame-rate and sprite hotkey bits, for either pad. Tests should check two things. Rebinding unbinds the old keys. A pad's bits raise the same controls and hotkeys as the keys.